Commands in the main window are run by passing menu item name strings. A misspelled or missing name fails silently, and menus, submenus and separators are indistinguishable from real commands. Each runnable command should be a distinct, checkable identity that maps one-to-one to its menu item name and back.

Right now callers and tests run things like runCommand("menuhistory") or runCommand("menuNames"), so the command is only a string that happens to match an action's objectName. Nothing ties the set of commands to the menu, and nothing stops a menu heading such as "menufile", a submenu like "mnuS" or a separator like "zom4" from being treated as a command. I want a closed set of shell::Command values. commandName gives each one its item name, and commandNamed returns an optional so that non-commands come back empty. windowOfCommand links commands that open windows, for example ScheduleDownloads to Window::Scheduler.

The logic test should round-trip every command in allCommands through its name. It should pin a couple of irregular names, "menuADV" for FormatEasyCharts and "Daily" for ScheduleDownloads, and reject the menu, submenu, separator and empty names. A main-window test should walk the menu bar and check that each leaf item maps to exactly one command and that every command is covered. It should also check that toolbar positions only reuse menu commands. The runCommand callers in the other tests need to switch to the enum.